Installing the syscall filter for each run is slower than it needs to be. At install time the kernel tries the filter against every call number once, and with the calls checked one after another that pass is costly. Runs should start faster, and which calls the filter allows or rejects must not change.

Build creates a libseccomp context, clears the NNP attribute because the run sets "no new privileges" itself, adds the rules through AddRules, and exports the result into a static sock_filter vector that every run's process reads. With the default layout libseccomp emits a linear chain of comparisons. When a run installs the filter, the kernel evaluates it once per call number to learn which calls are always allowed, so a long chain makes installation slow. libseccomp can instead sort the call numbers into a binary tree by setting SCMP_FLTATR_CTL_OPTIMIZE to 2. That makes this pass roughly four times faster without changing what the filter decides.

I would set the attribute beside the NNP setting, before AddRules and Export, since the layout is fixed at export. I am not reordering or merging rules by hand, because libseccomp already handles the tree layout. Older libseccomp versions probably lack this attribute. I am ignoring the return value, as the NNP call already does, so Build still succeeds there and only the speed-up is lost. A test should check that the allowed and rejected calls match the ones before, and that Problem stays empty.